Deleting one trade, deleting all of a day's trades, and saving a trade from the new-trade or edit-trade dialog each store the trade change first and the day's sum afterwards, as two separate steps. If storing the sum fails, the trade change is already in the file and the day's sum no longer matches its trades. I want each of these commands to store the trade change and the day sum together or not at all. After a failure, the file and the lists should show what was there before, the grids should not be left disabled, and a dialog should stay open with what was typed so that Save can be retried.

Today DeleteSelectedTradeClick calls qryTrades.remove() and only afterwards calls updatetotalsum, which runs bm::updateDaySum over qryDays and qryTrades and re-enables DBGrid2 if that returns true. DeleteAllTradesClick removes every row inside a ControlsDisabled scope and then does the same. The two trade dialogs edit and post the trade, then call host_.daySumChanged(), which also calls updatetotalsum. They then call gotoTrade with the saved IdNoTrade, because computing the sum walks the trade list to its end. Nothing ties the trade write to the sum write, so if the sum update fails after the trade has gone in, the trade stays stored and the sum goes stale.

DeleteTradingDayClick already shows the pattern I need: a bm::Database::Transaction on conBrindlemark, controls quieted while rows are removed, a commit, and a catch that re-reads the list after a rollback. Copying that block into five more handlers would spread the same subtle ordering across the main form and two dialogs. I will move it into one journal module, trade_writes. It will have deleteDayWithDetails for the existing day delete, deleteTradeWithDaySum and deleteAllTradesWithDaySum for the two trade deletes, saveTradeWithDaySum for the dialogs, and writeTradesWithDaySum as the general form. updatetotalsum becomes writeTradesWithDaySum with a callback that writes nothing, so it only stores the sum, and it now does so inside a transaction too. That helper also keeps the current trade where it was, so the dialogs drop gotoTrade and the shared dialog base loses that method.

daySumChanged must stop recomputing the sum. Every caller will already have written it, and a second write would be wasted work and another way to fail. It now only re-enables DBGrid2 when currentDayMissing() is false, then repaints the calendar. When the user answers "No" to a delete, the handlers still call updatetotalsum, as they effectively did before, so the sum is stored afresh in that case as well.

Several edge cases need care. The ControlsDisabled scope must resume even when the commit throws, or the trade grid stays frozen. After a rollback, the rows in memory no longer match the file, so the helpers have to re-read the lists and put the cursor back on the same day. In the dialogs the guard returns false on failure, which must leave the dialog open with its fields intact so a second Save can store both the trade and the sum.

For tests, a trigger that aborts any update of SumTrades on days is a simple way to force the failure. For both delete commands, the error text should be the trigger's message, the day should still have 3 trades and a sum of 999, qryDays should stay on that day, qryTrades should show 3 rows, and controls should not be disabled. For the new-trade dialog, the first Save should leave the dialog open showing 8.76 with no new trade stored. After the trigger is dropped, a second Save should close the dialog, store the trade with its description, and bring the day sum to 18.76.